Initializing the DS434 valve with an initial position the valve does not have, or with a method outside 0–255, currently sends a truncated byte to the module. A bad value should be refused with an out-of-range exception before anything is sent, so the valve never runs with an unintended setting.

Right now CDS434Valve::initializeHardware goes straight from fetching the proxy to calling initValve. It converts the position through CDS434ValvePrivate::toDS434ValvePosition and casts the method with static_cast<uint8_t>. Nothing checks either value first. A method of 256 would reach the module as 0, and a position outside the valve's range may also be wrapped or mishandled, which still needs a look. I'll check both after the proxy lookup and before the call. The position goes through the existing checkPositionIndex against numberOfValvePositions(), which gives the "Valve position index out of range." message. The method gets an explicit check for 0–255. On failure it logs through logOutOfRangeThrown and throws COutOfRangeException(0, Method, 255, ...), so the log line matches the other out-of-range paths.

Both boundaries matter: -1 and 256 must be refused, and 255 must be accepted. A test should try several bad pairs (-1, 3 and 255 as positions, -1 and 256 as methods). It should confirm that each one throws, that no SDO downloads happen, and that both log messages appear. Then initialization with position 2 and method 255 should still send the expected downloads. The header comment should also be updated to describe the exception.